Our COM-style interface methods are declared without an explicit calling convention, so their vtables don't match what COM clients expect on platforms where the default convention differs, such as 32-bit Windows. Every interface method and its implementations, including test fakes, should use the standard COM calling convention so that binary calls work.

Today the pure virtuals on interfaces like ICollection and IPicture, and every override (Catalog, Diagnostics, Kernel, ComponentModel, the Picture and Collection objects, and the LocalFactory fake in this test), are plain HRESULT methods. On x86 Windows that makes them cdecl/thiscall rather than stdcall, so an external caller going through the vtable probably gets the stack cleanup wrong. The fix is to put STDMETHODCALLTYPE on every declaration and definition. An override must repeat the base's calling convention or the compiler rejects it, so each out-of-line definition like Catalog::Add also needs it.

In this test file LocalFactory overrides IClassFactory::CreateInstance and LockServer. Those interface declarations are presumably updated elsewhere, so the overrides here must match. Non-interface helpers such as Catalog::Find and the templated Kernel::Lookup keep the default convention. On 64-bit targets the macro is probably empty, so the existing tests should pass unchanged. A 32-bit build is what would actually exercise the fix.